Several declarations in the batched kernel header, such as relhum_water and geo_height_extrapolate, are wrapped earlier than the wider line limit the rest of the codebase now follows. A formatter check would flag them. Reflow them to match, with no change in behaviour.

The header declares the batched entry points in the tamrix::batched namespace. Two of them, relhum_water and geo_height_extrapolate, break their parameter lists across lines at a narrower column than the project now uses. Their definitions, the extrapolation helpers, the SIMD log code and the test input tables all show the same kind of early break. The cause is the wider column limit. Nothing semantic is wrong.

I join each signature up to the wider limit and keep the continuation aligned under the opening parenthesis, as the neighbouring declarations already do. I change no names, parameter order or types, so the declarations still match their definitions and the _point overloads stay as they are. I reformat the header and its matching sources together so a formatter check passes over the whole tree. No behaviour changes, so no new test is needed. The existing build and kernel tests just need to keep passing.